The views are about to be able to show record times in the computer's local time as well as in UTC. The OziExplorer track export has to keep writing its header name and each point's date and time in UTC whichever zone the views show. Otherwise the files would carry local times and a zone suffix, and they would no longer match the format readers expect.

Today this file's Header calls TimeText(first.Time) with the default format. PointLine calls TimeText with "%d-%b-%Y" for the date and "%H:%M:%S" for the time. TimeText always formats in UTC at present. It is gaining a zone argument, and its local path appends " %Z" whenever the format lacks %Z. If export followed the display zone, a PLT line's date and time fields would shift to local time and gain a zone name. The header's track name would change too. DayNumber stays untouched and would then disagree with the text beside it.

So I pass the zone explicitly as TimeZoneShown::Utc at every call here, rather than reading DisplayZone(). For the header I spell out kRecordTimeFormat so the format stays what the default gave. The GPX writer needs the same treatment, since its ISO time ends in a literal Z. A test should set the display zone to local under a non-UTC TZ and check that the exported PLT lines are unchanged and carry no zone name.